Saving a large appointment file is slower than it needs to be. Composing the lines and encoding and writing them to disk happen one after the other on the same thread, so the disk sits idle while text is being built and composing stalls while each piece is written. I want composing and writing to overlap so big saves finish sooner. The saved file must stay byte-for-byte the same as today: the same lines in the same order, duplicates still dropped, CP1252 encoding with CRLF line endings, and the file still committed atomically only once everything is written.

Today saveAppointmentFile walks the rows and composes each one into a scratch `line` with appendWrittenLine. It offers that text to the DuplicateFilter, records the row index in rowOfLine, and then encodes the line to CP1252 straight into `chunk` with a trailing "\r\n". Once `chunk` reaches kChunk (1 << 20 bytes) it calls file.write on the calling thread. A final write flushes the remainder before commit. Encoding and the write syscall sit on the same critical path as composing, so on a large file the two kinds of work just add up.

To overlap them I'll move the encoding and writing onto a second thread and keep composing and duplicate filtering on the caller's thread. The filter's `earlier` callback recomposes an earlier line from `rows[rowOfLine[n]]`, so that state has to stay single-threaded. A small class in an anonymous namespace owns a std::thread, a mutex, two condition variables and a deque of strings. The composer pushes finished pieces of composed text. The writer pops them, encodes them with cp1252::encodeAppend into a reused buffer, and calls file_.write. I'll bound the queue at 8 pieces so a fast composer can't pile up unbounded memory when the disk is slow. A plain std::async per chunk would not keep the writes ordered and would not bound memory. One long-lived consumer does both.

Since encoding moves to the writer, the chunk now holds composed text rather than CP1252 bytes. That lets me drop the scratch `line` and append directly into `chunk`. I remember where the line started, hand the filter a string_view of the tail, and resize back to the start if the filter rejects it. Two things need a look. First, the filter probably must not keep that view, because the chunk is later moved into the queue. Second, when appendWrittenLine fails it may leave partial text in the buffer. The old code discarded that text by clearing `line`, but here it would stay in the chunk, so I need to confirm what appendWrittenLine does on failure. The size threshold is now measured on composed text rather than encoded bytes, so pieces are still about 1 MB but not exactly the same size as before. That doesn't affect the file's contents.

Shutdown order matters. finish sets done_ under the lock, wakes the writer and joins it. The writer only returns when done_ is set and the queue is empty, so every pushed piece is written first. I'll put the pipe in its own block so its destructor joins before file.commit() runs. That same destructor also joins if composing throws, so the thread never outlives `file`. The final piece is pushed even if it is empty, and the writer then writes zero bytes, as the old final write did. After moving a full chunk out, I reset it to a fresh string and reserve again, because a moved-from string has no guaranteed capacity.

What I can't see from here is how a failed file.write is reported. If AtomicFileWriter records the error and commit returns it, the behaviour is unchanged. If it doesn't, an error raised on the writer thread would be lost, so that needs checking.

Tests should pin down that the output is byte-identical to the sequential version. That means inputs smaller than one piece, inputs spanning many pieces and more than eight queued, an empty row set, rows whose text needs CP1252 mapping, and duplicates whose first occurrence sits in an earlier, already handed-off piece. The returned count should still match the number of distinct lines written. Rows that fail to compose should leave no stray text in the file.